The file transfer list does not work in a narrow space such as the main window's tab. The name column stretches and every other column sizes to its contents, so a long file name either pushes the table wider or gets cut off at the end, and its extension is lost. The list should stay readable when narrow. Long names should keep their extension visible, and the columns that update every second should not jump.

At present TTransferList's header turns off stretch-last-section and sets every column to ResizeToContents. Column 0, the name, is then set to Stretch. Columns 3, 4 and 5 get fixed widths: column 3 a fixed 120, the speed column room for "999.9 MB/s"-style text, and the duration column room for 99:59:59, each floored at the section size hint. The name column is the only one meant to absorb the room left over. With a long name, though, its contents drive the layout and nothing elides it sensibly. The default right-side elision also drops the extension, which is often the most telling part.

I want a long name cut in its middle, so I turn off word wrap and set Qt::ElideMiddle on the table. The name column should no longer stretch. It starts at an interactive width of 200, still floored at its size hint, and the user can resize it. The last column, the state, stretches to take what is left. Columns 1 and 2 size to their contents. I keep the fixed widths for 3, 4 and 5 so the rows do not jump, and I put the name width into the same table, skipping Fixed mode for column 0. The test should capture the panel at the width of the main window's tab, 260 pixels wide, next to the normal shot, so the narrow layout can be checked by eye.